The launcher's test sources don't match the formatting the rest of the project follows. Include order and grouping vary from file to file: some put the test's own header first, others put the fake platform first, and gtest sits in a group of its own. Several lines run past the column limit, and braced lists are packed by hand in ways the formatter would not choose. I want these tests formatted the way the formatter would leave them, so a formatting check passes and later edits don't carry unrelated whitespace noise. No test's behaviour should change.

In the run sequence test, the includes start with "fake_platform.h" and "launcher/demo_clock.h" ahead of "launcher/run_sequence.h", which is the header under test. gtest sits in its own block. I'll move the header under test to the top and follow it with a blank line. The project headers come next. gtest joins the other angle-bracket includes in alphabetical order, between climits and the namespace. The sibling tests for the soundtrack player and the launcher dialog get the same arrangement, so all of them agree.

The expected call list in CallsThePlatformInTheOrderOfTheRun currently packs several strings on a line, grouped by hand into media setup, one frame, the next frame, and release. The list has a comment after one of its entries, so the formatter will put one entry per line. I lose the visual grouping by frame, but the "timer" entry keeps its comment, "the clock's origin", and the sequence and order of strings stay exactly the same. The assertion is unchanged. The "GL too old" case line exceeds the limit, so its message string moves to a continuation line. Its text must stay byte-for-byte identical, because the test compares it with the reported message. Elsewhere the same pass wraps long expressions and signatures, splits initializer lists, and re-aligns trailing comments in the fake platform's script and record structs. These are the same kind of edit.

None of this changes what the tests check, so I'm not adding any tests. The point to verify is that every existing test still passes with identical expectations, particularly the call vectors and message strings whose contents I'm only re-wrapping. I should also run the formatter across the test directory afterwards and confirm it reports nothing further to change.